When a Firebird call fails, FbError only gives callers the combined message, which has the failing statement or step as a prefix before the engine's own text. Callers that want to show or check Firebird's formatted status alone have to strip that prefix themselves. The error should expose the engine text on its own, separate from what().

Right now FbError takes one message string plus the isc_* codes, and passes the message to DbError. In toError, the formatted status in buf becomes msg. When where is non-empty, it gets prefixed with where and ": ". After that, the plain engine text is lost. Anyone who wants it would have to parse what() and guess where the prefix ends. That breaks when where is empty, or when the engine text itself contains ": ".

I'll store the raw text next to the codes, as a third constructor argument. It defaults to empty, so other callers that build FbError with just a message and codes still compile. toError passes buf alongside the prefixed msg. what() keeps its current content, and codes() and has() are untouched. Other places that construct FbError probably deserve a look, to see whether they have engine text to pass too. A test should trigger a real failure with a non-empty where and check two things: what() still starts with the where prefix, and engineText() equals the status text without that prefix. A second test should confirm that with an empty where, the two strings are the same.